New files that the program creates in a data folder copy the permission bits of the folder's existing data files. If those files are read-only, the new file is created read-only for its owner too, so it can't be written again. The owner should always be able to read and write a new file, while group and others keep mirroring the data files.

Today `DataFilesMode` walks `kDataFiles` and stats each file name built for `ctx.st.CurrentEnvironment`. At the first regular file it finds, it returns `st.st_mode & 0666`. If nothing exists it returns nullopt. That value copies the data files' bits exactly, including a missing owner write bit. So if someone has chmodded the data to 0444, every file created after them (probably the journal, twins and similar) comes out read-only for its own creator. Those files probably then fail to reopen for writing.

I won't drop the mirroring or force a fixed mode. The shared-folder case, where two uids work on files made 0666, depends on group and other bits following the data. So I keep the masked bits and OR in 0600. This guarantees owner read/write and leaves the rest as the data has it. The nullopt path stays as it is. The comments need rewording: the function now gives the mode for a new file, after the data files, not their bits as they stand. A test should set a data file to 0444 and check that a newly created file ends up 0644 and is writable by its owner. It should also check that 0660 data still yields 0660.